The Edit menu's "Page Layout" command (Ctrl+L) does nothing today, and the word list editor gets no way to pick a page layout. The command should open the page layout chooser, and the editor should be able to pick a layout through the same chooser.

Right now the Edit menu's MenuPageLayout command is registered with a null handler, so Ctrl+L is inert. EditorInputs passes an empty value in the last slot of WordListInputs, which is probably the layout chooser callback, so the word list editor cannot offer a layout choice. I'll declare a PageLayoutClick slot for the menu and wire it up. I'll also add a public LayoutChooser(ListPagesMode) that returns a std::function<bool(PageLayoutRecord&)>. It returns true when a layout was chosen into the argument. Both will live in a separate MainWinLayouts.cpp, like the shapes and help code.

A callback keyed by mode fits better than having WordListInputs include the list-pages form. The print options can reuse the same chooser in another mode. In the header I only forward-declare enum class ListPagesMode, which needs its underlying type to match the definition in ListPages.h; that still needs a check. The file also needs <functional>. Tests should pin down that cancelling leaves the record untouched and returns false, that a choice fills it and returns true, and that the menu action is now connected.